The module loader is tied to Qt, so a command-line tool that wants to stay free of Qt cannot use it to load plugin modules on demand. The loader should work without Qt, and every caller, including sound playback, should keep reporting load failures clearly.

Right now StartPlayback builds a QString from SOUND_MODULE with fromLatin1 and passes a QString to ResolveModuleFunction for the error text. The cause is that the loader uses QLibrary and QString. I am moving it to plain std::string with dlopen and dlsym, so this caller has to follow. I could keep a QString overload of the loader for Qt callers. I would rather keep one plain interface, though, and convert at the edge. The animation encoder loader and the CLI call it with std::string as well.

So the module name goes in as is, probably converting implicitly from the constant. The error is held in a std::string, and I turn it into a QString with fromStdString only where it is put into the translated Fail message. dlerror text may not be Latin-1. fromStdString reads it as UTF-8, which fits better than fromLatin1 would. The text of failures changes with the new loader. A missing module still reads as the name followed by "is not installed". A missing symbol now reads as the module "has no" the function, where it used to be QLibrary's errorString. A test should check that a missing sound module still makes StartPlayback fail with the "cannot be loaded" message that carries that reason.